The PGN reader often gets wrong where numbered moves stand among prose instead of in a tagged PGN file. Some moves that are a game get passed over, for example a game told in a sentence, moves after a label or a player line on the same line, or a game going on past a few words of prose. Other runs that are only a line quoted in prose get read as games. The reader should decide which numbered runs are games the way a reader of the page would. When a game is found but cannot be read, it should name the error rather than fail silently. Promotions written as figurines should also be read.

The reader already has a table test, WhereGamesBeginAndEnd, with cases for where games start and stop. At the end of each case it checks the index: scan finds as many games as read_games, with the same headers, and seeking a Reader to each offset and reading again gives the same outline. That check is written inline in the loop. I want a second table built the same way, so I am moving the check into a helper, expect_index_finds. It takes the text, the games, the expected rows, and a describing function. The old table passes pgn_checks::outline to it. The new table passes its own describer, which adds the Result tag after the outline. That way the two tables don't need the same row format. The loop in the helper also stops at the end of rows, so that a row count that differs from the game count never indexes past the rows.

On the parser side, the cause is in how a run of moves is judged. stops_as_a_sentence and legal_first_move make a yes-or-no call on a run from its first words. That call misses several cases: prose among the first plies, "1. e4 c5, 2. Nf3" with commas, a run after "Moves:" or after a player line, and runs that end in words. I am changing the parser in a few places. A "1." at the start of a line restarts a game. A first move that is not a legal opening move is kept as a game and reported with an error. Moves going past prose are limited to a bounded number of words before their next number. Runs longer than CITED_LINE_PLIES count as games even when words end them. GameParser::run now checks out_of_turn for numbered moves, so a gap in the numbering or a move numbered too early is named.

I considered just loosening the start-of-game test. That would turn ordinary prose into games. Examples are "12. Nf3 was the key move.", "The final score was" followed by "1-0 to the home side." on the next line, and short lines wrapped inside a sentence. So the new table has to cover both directions. It pins the cases that must stay prose, with empty expected rows. It also pins the cases that must become games, with their exact moves, errors and results.

Edge cases I want pinned include the following. A move number like "1..." or "1.." on White's first move. A later move number with no FEN, which should give an "illegal move" error, both alone and after another game. A result on its own line, which is an empty game. A result inside a line of prose, which stays prose. A "1." inside commentary, which does not start a game. A blank-line paragraph between games is skipped, while a paragraph between a game's own moves becomes its comment. A comment's tail that spans two lines among the tags is reported as one damage. A FEN position keeps its own move numbers, so "40." is not a gap.

The existing table gets two extra rows. One is a chat log with time and nick prefixes on each line and clock times in the moves. The other covers figurine promotions, including one inside a FEN game that comes out as "a8=Q+".

Each new case also has to survive pgn_checks::round_trip_difference and the index check. Then scan and the full read must agree on where every one of these games starts. A final loop checks that the prose lines just above a game's moves become that game's first comment, kept whole. The corpus test for numbered runs is part of the same work.